When the command-line counter is pointed at folders, a folder that yields no photographs goes unremarked. That covers an empty folder, one that holds only *.jpeg files, and one that cannot be read. The user just sees nothing counted and gets no reason. A *.jpg entry that is not a regular file, such as a dangling link, is dropped silently. The same photograph named twice, even through another path or a link, is counted twice with no warning. Running many jobs also lets several large photographs sit in memory together with nothing to limit their combined size. Each of these should be reported clearly, and the total pixels in flight should be kept within a bound.

Today `expandArguments` returns a plain list of file names. A directory contributes only its regular *.jpg files, and anything else is passed through unchanged. `countOne` takes just a file name, and `countAll` runs `inOrder` over those names with `options.jobs` workers. No information survives expansion about why a folder gave nothing, whether a name points at a missing link target, or whether two names are the same file. Each worker decodes its photograph without regard to what the others hold.

I want expansion to return richer data. Each photograph becomes a `BatchPhotograph` carrying its file, an `unreadable` reason when that is known before counting, and a `warning`. A `BatchArguments` holds the list plus `folderProblems` strings of the form "<folder>: <why>". I keep a `files()` accessor because callers such as `resultImageClash` probably still want plain names. Folder *.jpg entries of any kind are now listed, so non-photographs get counted as failures and no longer vanish. For a dangling symbolic link I record "is a symbolic link to X, which does not exist", because the count's own error would otherwise call it a file that does not exist. Duplicate detection compares device and inode from `stat`. Comparing paths would miss hard links, links and differing spellings. A duplicate is counted again with a warning, not skipped, so the output still lines up with the arguments. For folders that give nothing, I distinguish empty, has entries but no *.jpg, has *.jpeg entries (with a hint to rename them), and unreadable with the errno text.

For memory, `BatchOptions` gains `pixelBudget`, defaulting to `kMaxPhotographPixels`. `countAll` makes one `PixelBudget` and passes a pointer into every `countOne`. One budget per batch means all jobs share it. The pointer defaults to null so single calls keep working. The details of how photographs take from the budget live in pixel_budget.h and still need a look.

The callers of `expandArguments` and `countOne` have to change: the main program has to print the folder problems and pass `BatchPhotograph`s. Tests should pin down each folder message, that a dangling link is reported with its target, that a hard link and a plain name of one file produce a warning and two counts, that order is preserved, and that a budget smaller than two photographs still lets the batch finish.